The Russian UI texts hard-code the output names and the output action names ("Нет реакции", "Включить", "Выключить", then "сценарий 1" through "сценарий 14"). Other pages keep similar lists in their own code, so the same list can drift between places. These lists should come from one shared place that pages and texts both use.

Right now UiTexts::russian() builds OutputNames as a literal list of seven entries: two relays and five outputs. It builds OutputActionNames from three fixed actions plus a loop that appends "сценарий %1" for n from 1 to 14. The same kind of duplication sits in the pages. The server page spells out its address-type combo, and the system-parameters page spells out its clock-correction and battery lists. Those pages are moving to the configuration schema, which describes fields by record index and offers shared item lists, so the texts should follow. I'll include the schema's item-list header and take both lists from it.

The list contents have to stay exactly the same. Saved configurations store combo indices, so a changed order or count would shift every selection. A test should pin down the size of each list, which is seven names and seventeen actions. It should also check the first entries and the text of the last scenario. SchedulerActionNames stays as it is for now. It still repeats output names like "Управление Реле 1", so it is probably a candidate for the same treatment later.